Widgets, resource lookups and the music manager all reach into the whole application object through the global application pointer. That ties them to the app header and to its public fields. They should depend only on the narrow services they actually use: fonts, widget management, resources and music. That way they can be built and tested without the full application.

Right now code like Dialog, EditWidget, ButtonWidget, FullscreenFadder, ResourceLookups and MusicManager includes the app header and uses gTolmApp directly. It reads fields such as resourceManager, widgetManager, musicInterface, width, height, noSound and allowExtendedChars. I am splitting this into four small host interfaces for fonts, widgets, resources and music, each with its own global pointer. The callers switch to accessor calls like GetWidgetManager() or NoSound(). The alternative is to keep gTolmApp and only forward-declare the class, but that still exposes every field and does not cut the dependency.

TolmAppBase implements all four interfaces. In its constructor it must set gFontHost, gWidgetHost, gResourceHost and gMusicHost to this, next to gTolmApp. In its destructor it must clear them to nullptr at the same point gTolmApp is cleared, which is before WriteDemoFile and the later resets. Null checks in callers, such as Music() and EditWidget's clipboard path, then behave as they did before. A test should check that each host pointer equals the app during its lifetime and is null after destruction.